The codec still lacks its random-access index and its transcoding. A decoder never builds an index: creation always writes the interval back as 0, and building, reading or importing one only returns errors. On the encoder side, the index interval and index properties and the transcode write mode all give 0x8008. Hosts cannot jump to an MCU without decoding everything before it. They also cannot re-encode an image (new quality, smaller Huffman tables, an index) without a lossy round trip through samples. Both features should work end to end, including a public call that creates an encoder from a decoder.

Today the header says plainly that the index is not available. Decoder creation writes indexInterval back as 0 in every case. BUILD_INDEX gives 0x8001, getting INDEX gives 0x8040 and setting INDEX gives 0x8008. The encoder's SetWordProperty sends everything it does not know, including INDEX_INTERVAL, to VLTJPG_ERR_UNSUPPORTED. Getting the encoder's INDEX checks a size of one word even though two are written, then gives UNSUPPORTED. VLTJPG_WRITE_TRANSCODE is marked "not available yet". The interfaces are reserved but nothing stands behind them.

For the decoder, an index interval at creation should make it record an entry every interval-th MCU of each row as it decodes in order. BUILD_INDEX records all entries by decoding the whole image without output. Multi-scan images have no single scan to index, so creation writes 0 back for them, and BUILD_INDEX gives 0x8008 on one and 0x8001 when there is no index. Getting INDEX hands out the block the decoder owns, or 0x8040 when there is none, as after an import. Importing is the risky part because the host supplies the block. I check it against the MCU grid, the component count and the scan's data start. I also require the recorded entries to come first and to increase, staying inside the stream's data, which means the stream must report its length. Any failure gives 0x8008 and leaves the decoder unchanged. Bit offsets count from the JPEG data's first byte, so a block stays valid when the same image sits in another stream or at another offset. The host has to keep an imported block alive and unchanged while the decoder uses it.

For transcoding, I would rather not add a second iteration protocol. vltJpgDecoderReadMCUs in request mode 0 already positions the decoder, so it can store the decoder handle in the request. The host then resets the count and passes the same five words to vltJpgEncoderWriteMCUs in mode 0. In the encoder, that becomes a new layer, kJpgLayerDecoderBlocks, with its own MCU and layer routines. BuildEncoder gains a decoder and a Huffman mode. A transcoding encoder adopts the decoder's frame, quantization tables and restart interval, and builds its quantization scale from them instead of setting the default quality. So the quality reads 0 until the host sets one, and after a change the coefficients are requantized per component. InstallStandardHuffTables gets a flag for clipped AC tables: mode 2 uses the Annex K DC tables with those clipped AC tables, mode 0 uses the plain Annex K tables, and any other mode keeps the decoder's tables. Sampling mode 5 has no encoder layout and gives 0x8001, and a multi-scan decoder gives 0x8008.

With clipped tables, some values have no code. That MCU must give 0x8004 with none of its bits written, which differs from EncodeBlock, where bits already coded stay in the buffer. So I factor the symbol loop (DC, AC run/size, EOB unless position 63 was coded) into CodeBlockSymbols. The transcode path can then reuse it, probably to code an MCU in a trial pass before committing. A run past the decoder's last MCU gives 0x8010.

The encoder index gets a real interval setter in place of the default branch, and the index is sized by the MCU grid known when the interval is set. Its export uses the decoder's block type through a typedef, so a decoder of the output can import it directly, and the size check becomes the block's size.

Tests: the IndexIsNotAvailable test goes away. New tests should pin a round trip: encode with an interval, export, import into a decoder of the output, then read MCUs from the middle. They should cover an import rejected for a mismatched grid or out-of-order entries, with the decoder unchanged afterwards, and the multi-scan errors. For transcoding, they should check identical blocks in Huffman mode 1, requantization after a quality change, mode 2's 0x8004 leaving no partial bits, and destroying the encoder before the decoder.